The game can only be driven from the keyboard and mouse. A gamepad gives nothing: you cannot leave the intro or the hall of fame, choose a level or PYRAMID/MINE, walk, fire, lay bombs, pause, or type a name into the hall of fame without reaching for the keyboard. I want the whole game to be playable with a pad alone. The D-pad and left stick should move and navigate menus, south should fire and start, and Start should pause and end the name. Scripted input ("pad down|up|press BUTTON", "pad stick X Y") should also accept pad events so this can be tested headless.

Today the form reacts to `FormKeyDown`, mouse events and the merged states in `Input`. `Input.Joystick` can already contribute states alongside the keys, so holding directions and fire during play works once something feeds it. What is missing is a source for those states and a way for pad button edges to do what key presses do in the menus. I plan to keep a `TGamepad` in `Pad`. Each button or stick event updates it and then pushes `Pad.States()` into `Input.Joystick`, so play keeps reading held inputs exactly as it does for keys.

For menus I considered translating pad buttons into fake key codes and calling `FormKeyDown`. I'm not doing that because the pad needs behaviour the keys don't have. Left and right on the level choice pick PYRAMID and MINE, which are listed PYRAMID first. Start means pause or resume in play. The name entry has no keyboard at all. So `FormPadButton` switches on `Vars.GameState` directly. Intro and hall of fame set `AnyKey`. The level choice clamps `ChosenLevel`: Up only above 1, Down only below 5. It calls `StartChosenLevel` on South or Start only when a level is chosen. Playing pauses on Start and paused resumes on Start. It fires only on the press edge (`down`); releases just update the states.

The stick needs care. A stick reports positions, not presses, so I compare `StickDirections` before and after the new position and act only on directions newly entered. Leaning further, or staying leaned, does not repeat a step. Movement inside the dead zone gives no direction, so it never steps. A diagonal entered at once yields two steps, one per direction, which seems acceptable.

For the name, up and down cycle a letter through A–Z, 0–9 and space with wraparound both ways. South appends it, West deletes the last character and Start finishes. An unknown current letter starts from the first entry. The name stays capped at 10 characters. `NewEntryRank` is checked to be 1 to 10 before indexing `HallOfFame`, but `NameDone` is set before that check, so Start always ends the entry. I also set `Vars.PadNaming` so the name screen can show the pending letter. The drawing code still needs a look to use it and `PadLetter`.

Beyond this file, the form's declarations need the new handlers and `Pad`. The variables need `PadLetter`, `PadNaming`, plus a sensible initial letter. The host has to call `PadButtonEvent`/`PadStickEvent` when a controller is connected. The script parser, event delivery and release, and the help text need pad actions and button names.

Tests should pin down several things. Any button leaves the intro. The D-pad steps levels, and the stick steps once on entry, not while held and not within the dead zone. Left and right pick the setting, and Start begins the game. Holding south skips the exit preview. The D-pad walks a cell, south fires, and Start pauses then resumes. A separate gamepad test should cover the dead zone, y growing downwards, the button-to-state bindings, the stick holding a direction after the D-pad lets go, and button name round-tripping. The name entry deserves its own script too.